The TeeStream test for a log on a full disk depends on /dev/full and skips itself wherever that device is missing or not writable. On such machines the case of a log write failing for lack of space goes untested. The test should run everywhere. It should still check that logging stops while the console keeps receiving all output. It should also check what actually reached the log file before the write failed.

Today FullDiskLogStopsLogging opens a TeeStream on "/dev/full". It writes "first" with a flush and expects isLogging() to turn false. It then expects a 100000-byte line to reach the console with the stream still good. If access() refuses write access to /dev/full, the test is skipped. Apart from that skip, /dev/full only proves that a write which can never succeed stops logging. It says nothing about a partial write, or about what is left on disk.

I can get the same failure from an ordinary file by lowering RLIMIT_FSIZE to 4 bytes. Writes past that limit fail. SIGXFSZ must be ignored, or the process would be killed instead of getting a failed write. The limit and the signal disposition are process-wide, so I run the body in a child through tavi_test::runInChild, and the rest of the test binary keeps its normal limits. Inside the child I turn each failed expectation into a distinct nonzero exit code: 1 if the log did not open, 2 if logging continued, 3 if the stream went bad, 4 if the console text is wrong. The parent then checks that the status is 0, so a failure still says which step went wrong.

I name the log with uniqueLogName() and read it back with fileText(). The parent can then pin down that the file holds exactly "firs", the four bytes the limit let through. After the check I remove the file. The new includes are signal.h, sys/resource.h and the child-process helper.